The simulated cycling computer can already misbehave in several ways: damaged or repeated packets, early ends, gaps in the points, rewound or pulled uploads. It cannot yet reproduce three failures a real device can produce that should still end the plug-in's jobs. These are a reply that dribbles in so slowly that no read ever times out, a reply to a different question than the one asked (and a large one), and a device that stops reading so that the host's writes stall. Both the test code and the command-line tool should be able to trigger each of these, including a choice of pace for the slow replies.

Today `writeFrame` takes a frame and either sends it whole or runs it through a one-shot `Misbehaviour`: split into chunks with gaps, held back, given a changed command byte, and so on. `handleFrame` answers each valid question through its switch unless an override applies. A `Conduct` lasts a whole exchange, but every existing conduct concerns the download or upload flow. None of them touches the timing of individual bytes, the identity of ordinary replies, or whether the port accepts data from the host.

For the slow reply, the header notes that a read ends after 0.1 s of silence. A reply sent one byte at a time just under that gap keeps the host reading indefinitely unless it bounds the whole exchange. I add a `trickle` helper that writes one byte, pauses, and writes the next, and returns false if `pause` or `writeAll` reports that the device went away. It must call `countReply()` before the last byte, like the existing paths, so that a host that has read a whole reply finds it already counted. The pace comes from `m_tricklePace` when the conduct is `Trickle`, and from `m.gap` when a one-shot `Fault::Trickle` applies. The one-shot value overrides the conduct's, and any positive pace takes precedence over Split. I read the pace under the mutex together with `m_pacing`. The existing Split path could not serve here: its piece size is rounded up from the frame size divided by the chunk count, so only frames no longer than the chunk count come out one byte per piece.

For foreign replies, I need a command code that is certainly not the one asked about. `ForeignCode` returns `kSysComm2` for a training-list question and `kTrainList` for anything else. This matches the header: the training list's frame, or the settings' frame in answer to the list. In `handleFrame`, the `ForeignReplies` conduct applies only to the identity, UUID, settings and list questions, so the greeting still succeeds and the host gets past the handshake. The payload is 9000 bytes of 'X', big enough to test how the host handles oversized payloads. The check comes after the override branch, so an explicit override still wins. The one-shot `Fault::Foreign` builds a `DeviceFrame` with the foreign code and `m.size` bytes, and then falls through to the normal sending path.

For deafness, I don't want to sleep in the reader thread, because the host's writes would then just fill the pty buffer until it happens to block. Stopping the line's output with `tcflow(..., TCOOFF)` on `m_slaveHold` makes host writes wait, or fail at once when the port is non-blocking, which is what a device with a full buffer looks like. Because the raw line has no IXON, only this call controls that state. `applyFlow` sends TCOON for every other conduct, so leaving Deaf restarts the line. It runs in `setConduct` (under the lock) and again in `start()`, because a restart reopens the pty and the new line must match the current conduct. The `m_slaveHold >= 0` guard covers the time before start.

The header gains the enum values, the `size` field, `setTricklePace` and the `m_tricklePace` member. The command-line tool gets "trickle", "foreign" and "deaf" names and a `--trickle MS` option restricted to 1 through 10000, defaulting to 20. Its remaining wiring, which probably passes the pace to `setTricklePace`, still needs a check.

Tests should check several things. Under Trickle a reply arrives intact and is counted only as its last byte goes out. ForeignReplies leaves the greeting intact and sends 9000-byte frames of the other code. A Deaf port blocks, or gives EAGAIN, on a host write and accepts data again after switching back to Cooperative. Deafness must also survive a stop and start of the simulator.